Today the open command only recognises BMP files, by their "BM"/"BA" first bytes, and TGA files, by a ".tga"/".TGA" name. Every other picture is ignored. Users want to open PNG, JPEG, TIFF, GIF, WebP and PNM files as well, and 16-bit pictures should keep their full sample depth. These formats should be recognised by their content, not their name, so that a PNG that was saved as ".tga" or ".bmp" still opens correctly instead of being misread by the TGA or BMP reader.

In openCommand, the name check comes first. A path ending in ".tga" or ".TGA" is marked "TG". Anything else is opened with FileByteSource, and its first two bytes are compared against "BM"/"BA". The kReaders table then picks a reader by predicate, such as isBmp or isTga. Because the name check goes first, a PNG called "x.tga" would be handed to the TGA reader, and there is no route at all to Qt's decoders.

I will add a recogniseDecoded step that runs before the name test. It opens the file, reads up to kSignatureBytes bytes, and passes them to decodedFormatOf. If a format comes back, it stores that in DecodedFormat, sets FileSignature to "QT", and records FileLength. A new kReaders entry then runs openDecodedPicture when isDecoded holds, and the outcome is OpenOutcome::Decoded. Trusting signatures over names is sound here because none of these signatures can begin a TGA that the TGA reader accepts: their second byte is never colour-map type 0 or 1. Placing the check first therefore cannot steal a genuine TGA. I read min(size, kSignatureBytes) bytes so short files are handled, and an empty or unopenable file falls through to the existing paths unchanged.

Elsewhere, PixelPlane needs 16-bit word storage, ImageStore needs the DecodedColour classification, the OpenOutcome docs need updating, and the reader itself has to be written. Tests should build small 3×2 pictures in memory, including 16-bit samples that are not multiples of 257, palette PNGs, a hand-built GIF, and PNMs. They should check that the samples survive exactly, and that a PNG named ".tga" still opens as decoded.